The overlay container's header does not follow the project's house style, and neither does the rest of the overlay code. Pointers and references bind to the type (`QWidget* host`), when the style wants them bound to the name (`QWidget *host`). Private members carry a trailing underscore (`host_`), when the style wants an `m_` prefix (`m_host`). The mismatch makes the overlay code stand out when read beside the rest of the codebase, and it creates noisy diffs whenever the formatter runs over it. Bring the header into line with the style and change no behaviour or public interface.

The header for OverlayContainer declares its constructor, accessors, viewsOnScreen, targetGeometry, dismiss, eventFilter and three of the private helpers with the asterisk and ampersand attached to the type. Its data members are host_, name_, configuration_, entries_, nextId_ and queue_. That is a consistent style, but it is not the one used elsewhere, where the declarator binds to the name and members take an m_ prefix. The only cause is stylistic drift, not a defect. So I change the spacing of every pointer and reference in the declarations and rename the six members to m_host, m_name, m_configuration, m_entries, m_nextId and m_queue. The default value of 1 for m_nextId and the declaration order stay as they are.

Declaration order matters here. The constructor's initializer list builds m_queue from *m_configuration, so the configuration member has to stay declared before the queue. Keeping the order exactly as it is keeps that initialization correct and avoids reorder warnings. The inline accessors name() and host() now return m_name and m_host. Their signatures keep their meaning, and only the spacing changes, so callers such as the overlay manager and the tests need nothing beyond their own style pass.

The rename breaks any code that uses the old member names. The implementation file has to move to the new names everywhere, in the initializer list, the assert, installEventFilter, show, and probably every later method that touches m_entries and m_queue. I will apply the same spacing pass there, and to the test's TestToast member and to related view code so the module reads uniformly. I could instead run the formatter alone, but it cannot rename members, so the renames are done by hand. No new test is needed. The existing container tests, such as the stacking of four quick toasts and their geometries, should pass unchanged, and that confirms nothing moved beyond naming and whitespace.